When a page of rows is read from the end of its list, hint_page_rows gets the page's IDs in descending or mixed order. The run-building then yields single-row or out-of-order runs, and the prefetch hint names the wrong leaf pages or wastes work. The hint should cover the right pages whatever order the IDs arrive in.

Today hint_page_rows and hint_rows_ahead in SlicedCount each build runs with the same loop. It extends the last run only when the next ID is exactly one more than its end. That assumes ascending, unique IDs, and the header comment promised ascending IDs. A page read from its list's end breaks that assumption. Descending IDs become a string of one-row runs, and prefetch_table_rows takes ascending, non-overlapping runs, so unsorted input is outside its contract. Duplicates would also start new runs.

I'll write one helper next to prefetch_table_rows that takes the IDs by value, sorts them and merges runs. It extends a run when its end is at least id − 1 and keeps the larger end, so duplicates fold in too. Both call sites use it, and the comment on hint_page_rows changes to say "in any order". The test should check that mixed, descending and duplicated IDs come out as ascending runs. It should also check that prefetching those runs names the same leaves as the equivalent sorted runs.